When a later start hands its paths to the already running first start while that one is still starting up, the paths can arrive before the window is ready for them, or ahead of the first start's own command-line paths. They should wait until the window is ready and then come in the order they were handed over, after the command line's paths.

Today `Open` turns the URIs into local paths and posts a zero-delay `QTimer::singleShot` for each call, which emits `pathsHandedOver` as soon as the event loop next runs. Nothing checks whether the window has been hooked up. So a hand-over that lands during startup fires whenever the loop first spins. That can be before the receiver exists or before the command line's own paths are queued. The header comment already promises that such paths wait, but the code does not make them wait. I keep the deferral, because the D-Bus caller must get its answer before a folder scan starts. I also add a queue of pending path and platform-data pairs and a listening flag. `main` calls `listen()` just before `exec`.

`deliverLater` returns early when not listening or when nothing is pending. Otherwise it posts one timer that drains the whole queue in order. If several `Open` calls post timers, the first timer empties the queue and the rest find nothing. Calling `listen()` must not emit synchronously. The test should pin that nothing arrives before `listen()`, that nothing is emitted during the `listen()` call itself, and that exactly one emission follows with the decoded path and the activation token.